Family tables spell out a worksheet as a brace-initialised aggregate. Putting the family's table beside the variables then means writing out the default wording set followed by a bare `true`, as in the CIR row for 1305, and a reader cannot tell what that flag does. The wanted outcome is that a sheet is built from its formula picture, its given and found variables and, optionally, its wordings. The grid and the second title are asked for by name, so table rows read plainly and stay easy to edit.

Today `Sheet` is a plain struct with seven public members, and tables fill it positionally. To turn on `grid`, a row has to restate `wordings` as `kEveryWording` just to reach the next slot. `titleY` sits after that, so setting it forces every field before it to be written too. `declined` marks the "Not available" case, and the code that builds that case relies on default construction.

I'm turning `Sheet` into a class. It keeps a defaulted constructor for the declined case, and a four-argument constructor takes the formula, given, found and an optional wording set that defaults to `kEveryWording`. Two chainable setters, `WithGrid()` and `TitleY()`, return `Sheet&`, the same fluent style `WorksheetVar` already uses. Keyword-like options would also be possible with designated initialisers, but the rows use the `S{...}` alias inline, and a named method reads better there than `.grid = true` mixed into nested braces. The members stay public, so the code that reads `formula`, `given` and the rest does not change, and `Serves` is untouched.

Adding user constructors ends aggregate initialisation, so every `S{...}` row that passes more than four values must move to the setters. The CIR row for 1305 is one. Other families probably have rows like it that still need a look. The three- and four-argument forms keep compiling unchanged. I'm also renaming `WorksheetVar::Picture`'s string parameter to `pictureName`. A test should check that a sheet built with `WithGrid()` has `grid` set, that `wordings` defaults to every wording, and that a default-constructed `Sheet` is not treated as having a worksheet.